The record layer leans on two checks against the underlying database: whether this connection holds an attached file in its transaction, and whether anyone else can have changed that file since it was last read. Today both go back to the database on every call. Keyed files ask on every record read and again before every write, and the version check asks whenever a cache is validated. Inside one long transaction the answers cannot change after the first time, so bulk reads and updates pay for the same lookups over and over. Within a transaction the answer should be worked out once and then reused, and it must still be redone after a commit or rollback.

Right now `Holds` calls `sqlite3_txn_state` for the file's schema on each call. `UnchangedByOthers`, when the file is held, reads `PagerVersion` and compares it with `seen.Pager`. `KeyedFile::RememberRecord` saves `heldAtRead_` and the pager count, and `NumberMayHaveMoved` later calls `Holds` and `PagerVersion` again. Yet while this connection holds the file in an open transaction it keeps at least the shared lock, so no other connection can commit to it. The only thing that can move a record number in that window is an add through this connection, and `Adds` already covers that. So the one fact worth keeping is "held in this transaction."

I'll number transactions on the connection. A counter goes up in `Begin`, `Commit` and `Rollback`. It goes up in `Commit` before the COMMIT runs, so a COMMIT that fails still invalidates the cached answers, which is the safe direction. `Holds` becomes non-const. It returns false at once outside a transaction and true if the file's `HeldIn` already matches the current number. Otherwise it asks SQLite and, if the file is held, stores the number. `FileVersion` gets a `FreshIn` field, so a held file that was found unchanged is not re-checked in the same transaction. `KeyedFile` can then compare transaction numbers and stop reading the pager count, and `PagerVersion` becomes private.

Comparing the pager count inside the transaction would be the obvious alternative, but it is still a lookup on each call, which is the cost I want to remove. One thing still needs a look: any path that opens or closes a transaction without going through `Begin`, `Commit` or `Rollback`, for example SQLite rolling back on its own after an error. Such a path could leave a stale number in place, although the `InTransaction` guard limits the harm. Tests should check three cases. Repeated reads and writes in one transaction must skip the identity check. A commit by another connection between two transactions must still be seen. A write after this connection's own commit, or after an add, must check identity again.